The facility screens (circular pipe, ditch, polygon ditch) treat their widgets as the source of truth. The form saved to the project file is rebuilt from whatever the fields currently hold, so the form's contents depend on the UI. The forms, their defaults and the depth list lines should live in the session layer. The screens should only read from and write to that state. This lets the design workflow own the data independently of the widgets.

Right now this shared helper file does three jobs. It reads the widgets into entries, converts entries into a form (circularFormOf, ditchFormOf, polygonFormOf), and writes a form back into the widgets. The screens' form() calls the converter on what they read from the fields, so the project record is derived from the line edits. setDepthRow picks the depth index inline: it uses the row if it is below the combo's count and -1 otherwise.

Form ownership is moving into the session. The screens' form() will return session().facility() data, setForm will go through the session, and entries will be derived from the form, probably via helpers in session/facilityforms. That leaves the entries→form converters here with no callers, and keeping them would mean two places mapping fields to forms. So I am deleting them and their declarations, and the header gains the facilityforms include. I considered keeping them as thin wrappers, but that would hide which layer owns the data. The read and write helpers stay because the velocity calculator still shares them.

For the depth row I want the same bound rule the session uses, so I am calling clampedRow(row, count) instead of the inline ternary. I still need to confirm that clampedRow keeps the documented behaviour: a row outside the list, negative or too large, leaves nothing chosen. A test should pin that down. It should write a form with an out-of-range fillRow and expect currentIndex -1. It should also check that a round trip from form to fields to entries preserves every text and the depth row.